Hashing a file should go through the same file-opening path as the rest of the updater, not a separate helper of its own. It must keep the same guarantees: a file opened for hashing is not inherited by a game process the main thread starts. A name that cannot be opened should simply produce no hash.

Today the hex test opens its "held" file through openFileForReading from update/file_os.h. It then checks that FD_CLOEXEC is set on the descriptor. hashFile uses the same helper. The updater also has fsOpenRead in update/fs_os.h, which takes a std::filesystem::path and opens with "rbe". So two helpers do the same job. I am moving hashFile onto fsOpenRead and building the path with pathFromUtf8 from base/platform.h. The NUL check inside the fs_os open means a name with an embedded NUL opens nothing. It no longer opens a shorter name by mistake.

The test has to follow the production code, so it should include base/platform.h and update/fs_os.h. It should open via fsOpenRead(pathFromUtf8(...)). The assertion stays the same: the stream is non-null, the close-on-exec flag is set, then fclose. That pins down the property that matters, which is that the worker's hashing handle does not leak into a process started meanwhile. signed_text also includes file_os.h and probably needs its include changed to whatever header now provides randomness.